Recorded files carry no description of the recording today: WAV, DSF and DFF files hold only sample data. They should record when, how and from which device a take was made, each in its format's standard place, so other tools show it. With metadata turned off, files stay byte-identical to now.

Today each writer produces a fixed header. The WAV header is 44 bytes with RIFF size dataSize + 36. DFF is 130 bytes with FRM8 size 118 + dataBytes. DSF reports a metadata size of 0 and a zero metadata pointer. There is nowhere for a caller to hand in a description of the recording. I give the shared base class a setMetadata() call, used before open(), and a virtual metadataChunk() that returns nothing by default. open() builds the bytes once, and only when the metadata is enabled. Each format then puts those bytes in its own place: "bext" between "fmt " and "data" for WAV, "COMT" before "DSD " for DFF, and an ID3v2 tag after the data for DSF. The header sizes come from headerSize(), not from fixed constants, so the RIFF and FRM8 counts stay right whatever length the chunk has.

DSF is the awkward case because the tag goes at the end of the file. close() flushes and then appends the tag. If the write comes up short, close() cuts the file back to 92 + dataSize(). In that case the header keeps a zero pointer and reports no metadata size. The header classes also need the same setMetadata() declaration. Tests should write every format with metadata on and with it off. They should compare the exact bytes against the format documents, check the size fields, and read the tags back with ffprobe. The off case must match the existing canonical headers.